The wide-text trait in this header, along with nearby formatting-related code, is laid out in a way that doesn't match the brace and wrapping style used elsewhere in the project. Reformat it so the codebase reads consistently and stays clean under the project's formatter, without any change in behaviour.

The isWideText trait in namespace detail is true for std::u16string, std::u16string_view, const char16_t*, char16_t*, and arrays whose element type, once cv-qualifiers are removed, is char16_t. FmtArg uses it to map such arguments to std::string. Today its definition is split across lines with a plain hanging indent, unlike the continuation alignment used in the rest of the code. The other files in this change are also being restyled, with one-line function bodies moved to braces on their own lines and wrapped fmt::format calls reflowed. So this is a formatter-driven pass, not a fix.

I keep every condition and its grouping exactly as it is, including the parenthesised array clause. Only whitespace and line breaks change, with continuations aligned under the first operand. No new test is needed. Existing builds and tests that pass wide strings to logToOutput and debugTrace should behave the same, which confirms FmtArg still resolves as before.